The main window has become the home of everything about running a script: the page limit, the stop flag, which pages a run makes or reuses, the view a slider-driven rerun should keep, and the queued rerun when a slider moves mid-run. That makes the window hard to follow and hard to change, and it ties the script page's run to the window's state. Run handling should live in one place of its own, with the window only supplying pages and showing results. Users should see the same behaviour as today: the same page limit, refresh placement and kept view.

Today the window holds the run's state directly. `mayMakePage` returns false once `stopRequested_` is set. Otherwise it increments `runPageCount_` and allows the page while the count is at most `runLimits_.maxPages`. Past that it calls `stopRun` with a message saying the run made more than that many result pages and that the pages already made are kept. Separately, `runPages_` plans where new pages go and which old pages a refresh takes over. `keptView_` records the page a parameter-driven rerun should stay on. The slider handlers keep `pendingPickRun_`, `runParkedPick`, `runPickedValues` and `runParametersChanged` in the window too. None of this needs to be window code except the parts that create tabs and activate pages.

I plan to move the run's state and flow into a controller object that the window owns as `runs_` and exposes through `runs()`. The page-making code stays in the window, because it touches `pages_`, tab insertion and `activatePage`. It now asks the controller instead of reaching for fields. `mayMakePage` becomes `runs_->mayMakePage()`. Every use of `runPages_` goes through `runs_->pagePlan()`, and `keptView_` is read through `runs_->keptView()`. The slider handlers simply call `runs_->parametersChanged(script)`. The controller still has to call back into private window functions such as `addRunPage`, `settleRunPages` and `showRunResult`, so the window names it a friend. The alternative is to make those functions public, but that would widen the window's interface for the sake of a single collaborator.

The engine host moves out of direct field access as well. `engineHost_->` becomes `engineHost()`, and that accessor now lives outside the header. The controller probably owns or shares the host, but I still need to check where it is constructed. `running()`, `requestStop()` and `setMemoryLimitForTests` are also declared out-of-line now, so they can forward to the controller. The header stops including the memory-use header because the limit is no longer computed inline there.

On the script page, the single `run` call splits into `startRun`, `execute` and `finishRun`. `startRun` captures a shared compiler, the source and the caption. It also sets the picks and the family on the compiler at that moment, so `setFamily` no longer pushes to the compiler directly. `finishRun` covers an edge case that the split makes real: the user edits the script while a run is under way. In that case it does not move the caret, does not mark the run error, and does not adopt parameters from stale lists. Instead it rechecks the script. Because the compiler is shared, a run in progress keeps the compiler it was given.

Several behaviours must survive the move exactly. In `showRunResult`, the kept view is only reactivated while it is still a tab and not out of date. `settleRunPages` still clears the plan and returns when there is no document. It discards leftovers only on a complete run, meaning no error or a met stop condition, and no abandonment. It redraws graphs that contain family-member curves. The status note about having no GrafVariable or TabelVariable still appears only when no pages were made and the run ended without error and was not abandoned. The plan must still be cleared at the end of settling, or the next refresh would take over the wrong pages.

Tests should cover the following. A run that makes more pages than `maxPages` stops with the limit message and keeps the pages already made. A stop request makes page creation return null. A refresh puts each page at the position of the page it displaces. A slider moved mid-run queues only the latest position and reruns it afterwards, staying on the page the user had. Editing the script during a run leaves the caret and the sliders untouched, and a fresh check runs instead.